Some names in the include-collecting code still use cryptic Hungarian-style forms. These are the queued file list `lstFiles`, the standard include folder setting `sMplabPath`, the marker flag `bPHFound` and the context's `sFName`. They make the first pass and its tests hard to read. They should carry plain descriptive names that say what they hold. Behaviour must not change.

Today AddFile takes a WorkingList called lstFiles. It resolves the operand through ResolveInclude, which tries the current folder, then ctx.settings.sMplabPath, then the name as written. It appends the resolved path only when it is not already queued. The first pass keeps that list in result.files.lstFiles and sets files.bPHFound when the chosen file holds the marker line. sMplabPath is no longer tied to any one tool: it is simply the standard include folder. lstFiles is just a list of paths. So I rename them to standard_include_folder, paths, marker_found and file_name. I rename the struct members themselves rather than add aliases, so only one spelling survives. The header comment for AddFile has to follow too. The sFile parameter stays as it is for now.

In this test file the fixture member becomes paths. It sets fixture.settings.standard_include_folder instead of sMplabPath. The direct AddFile call in LaterPlacesFindWhatTheFirstOnesDoNot passes paths. Every other use has to change in the same step or the build breaks: the first-pass reader, QueueNextModule, ForEachQueuedFile's caller, the first-pass, road and process-file tests, and the settings and context structs. Probably other places read these fields, such as whatever fills the settings, and they still need a look. No test asserts anything new. The existing expectations on queued order, kNotFound and kQueued, and the marker must still pass unchanged.